The server-side UDP annex and the main-server link read and write the own client ID, port and login identity through a process-wide options accessor. They should use the option store of the core their pool belongs to, so that two cores can coexist without one overwriting the other's identity.

Today ExServerAnnex takes a ServerPool pointer and, when it sends a call-back request, writes coreOptions().getOwnID() and getOwnPort(). Those come from the global store, not from the pool's core. MainServer has the same problem: it logs in with loginIdentity() built from coreOptions(), and onIdChange sets the own ID globally. It also has a null-pool branch that writes the server IP and port straight into the global options. I want every server object to carry a reference to pool.gateway().core().options, bound once at construction. The constructors should take ServerPool& rather than a pointer, which makes the null-pool case impossible and lets the fallback in onIdChange go. I keep serverPool_ as a pointer so existing members don't need to change. millisSinceStart still checks for null, and I'll probably leave that alone.

ServerOptions gets the same treatment: it takes the store in its constructor. loginIdentity takes the store as a parameter. ServerGateway holds its core's options too. Every caller has to change: ServerPool constructs the annex and links with *this, and the fuzzer passes *pool. A test should run two cores side by side. It should check that a call-back request carries the ID and port of its own pool's core, and that an ID change touches only that core's store.